The network connection tests are noisier than they need to be. Every test spells out the same "dialog is visible" wait condition as an inline lambda. Each test also captures the modal result, asserts by hand that the script did not time out, and then compares the result. The net-ring test goes further and loops over the simulator trace with a flag just to ask whether one decoded line appeared. I want these tests to read as what they check: the steps, the expected result, the host events and the trace line, with the shared plumbing moved into the fixture. The intent behind each check must stay as it is.

Both tests in this file follow one shape. A Script gets a first step named "dialog shown", and its ready condition is the lambda `dialog && dialog->isVisible()`, written out again each time. After that, `display(script)` runs the modal dialog and the result goes into a local `std::int16_t result`. The test then does `ASSERT_TRUE(script.failure().isEmpty())` with the failure text as its message, and only then compares `result` against `frmCommInterface::ResultConnected`. The net-ring test also walks `sim->trace()` and sets a bool when a `TraceEntry`'s `decoded` contains "Passcode Verification 482907".

None of this is wrong. It is boilerplate, though, and the other connection test files repeat it. Checking the script's failure belongs to the act of running a script, not to each test. The Script class is being tightened at the same time: its `finished()` and `m_done` go away, and `start` no longer has a default timeout. So the fixture is the natural owner of "start the script, run the modal, report a timed-out step". I'll have the fixture's `display` take care of the failure check. That lets each test write `EXPECT_EQ(display(script), frmCommInterface::ResultConnected)` directly. I need to confirm in the fixture that `display` really fails the test, with the failure text, when a step times out. Otherwise these tests would quietly lose that guard.

For the repeated condition I'll use a fixture helper, `shown()`, that returns the ready predicate. I'll use another, `simSaw(text)`, that answers whether any trace entry's decoded text contains the given string. I considered a helper that builds the whole "dialog shown" step. But the actions differ per test and the step name reads well at the call site, so only the predicate is worth sharing. The "net-ring shown" step keeps its own inline condition, since it is specific: `cmdAnswer` shows catalog string 1353 and is enabled.

The first step's actions stay as they are. In the handshake test, the step still checks that the current transport is a `clsNetwork`, chooses `TypeNetwork` and clicks `cmdConnect`. In the net-ring test, it still chooses network, asserts the transport cast, and rings the simulator on the transport's `localPort()`. An `ASSERT_TRUE` inside a step lambda only returns from that lambda. A failed cast therefore means the ring never happens and the next step times out, which the fixture's failure reporting then surfaces.

In the handshake test I'll also drop the separate check that `sessionState().remoteHost` equals "127.0.0.1". The host-event sequence stays: SET_DATALOCK=1, "2", GET_REV=1.307. The single "Passcode Verification" command count stays too. Dropping the remote-host check is a real narrowing of that test, so I should make sure the address it connects to is still covered somewhere, probably in the dialog tests that exercise the host box. If it is not, I keep the line.

For verification, both tests should pass unchanged in meaning. The handshake test reaches `ResultConnected` with the same three host events and one passcode verification. The net-ring test ends connected, with `CallbackSession` set, the callback's tags holding SET_DATALOCK, and the simulator having seen the 482907 answer passcode. I'd also break a ready condition on purpose once, to confirm that a stuck step still produces a failure naming the step rather than a silent result mismatch.